Two test fixtures derived from the `Windows` fixture build the same second-subtask model in their `SetUp`. Each adds a goal "Итог" that a rule without conditions concludes, then a number of four-valued entities, each with a rule on its first value. The two copies differ only in how many entities they create, 15 in one and 9 in the other. Keeping the two in sync is error-prone, and further tests that need this model would copy it again. The model should be defined once in `Windows` and built with a chosen entity count, with the generated model unchanged.

Both fixtures' `SetUp` call `Windows::SetUp()` and then build the same model. They create the fact "Итог" with short name "И" and the value "да", and add a rule in subtask `s2` with no conditions and weight 50. Then, in a loop, each one creates a fact "Признак k" / "Пk" with four values "в0" to "в3", remembers the first value's id, and adds a rule concluding "да" with a single condition on that first value. The first fixture loops 15 times and the second 9 times. Nothing else differs, so the duplication is purely textual. This makes it a clear case for a protected helper on `Windows` that takes the count.

I'll add the helper to `Windows` next to the existing model-building code, so both subclasses inherit it. It is named `addFourValuedEntities(int count)` and has a short comment: 4^count combinations, all covered. The comment about the unconditioned rule covering everything moves into the helper. I could make the helper return the goal id, but neither caller uses it today, so void is enough. I'll keep the `first = first ? first : id` idiom and the argument order of `fact`, `value`, `rule` and `condition` exactly as they are. Every id and name then comes out as before, and `kTotal` in the first fixture, 4 + 2^30 (4^15 = 2^30), stays correct.

No new test is needed. The existing tests on both fixtures are the check: they should pass unchanged, because the table contents are identical. I'll check that the helper only uses members that `Windows` itself already owns, namely `t`, `s2`, and the `fact`/`value`/`rule`/`condition` helpers. Otherwise it won't compile at that level.